In the dress-up mode, the model in the mirror is drawn from the booths' pictures and blown up with a zoom factor from the data. The enlarged pictures look soft, and every position and click area has to be scaled along with them. That scaling is fragile and hard to reason about. The figure, and the photo copy of it, should be drawn from pictures made at the size she is shown at, with no enlargement anywhere. Every kind of worn item should still come off with a click. The dressed model should stay visually stable.

Right now the dress-up model builds its figure from the shared "modelLayout" and reads a "DressUpFigureScale" value. It then runs ZoomFigure over the tree. That sets a scale on the root and walks the children, multiplying positions, and for rectangles widths and heights, by the factor while pinning the scale alignment to the corner. AddSprite carries a zoom argument for the same reason. The existing test checks this directly. It reads the worn top's world scale as a zoom, expects it above 1, and compares the press rectangle against the image size times that zoom. So the enlargement is a first-class part of the design, and the tests pin it in place.

The cause of the trouble is that one picture set serves two sizes. The booths want small pictures and the mirror wants large ones, and node scale alone cannot move children or grow click rectangles. That is why the manual zoom walk exists. I could keep the walk and just improve the source pictures, but then the scale would still be applied and upscaling would still happen. Instead I want a second picture set produced from the same template at the dress-up size, with names derived mechanically: "DressUp" in front and the first letter of the original name raised, so "modelLayout" becomes "DressUpModelLayout". The layout, the image lists, the skin-tone sprite types and the clothing offsets all go through that naming. Each set carries its own offsets and click areas at its own pixel size. With that in place, ZoomFigure, ZoomNode and the zoom parameter simply go away, and the booths keep the plain names by passing an empty set.

Several edge cases need care. The photo figure, a MaskedSpriteNode, has to be built from the same renamed layout, or the exported photo would be drawn from booth-sized pictures. Skin tone is set by sprite type name, so the clamp to SkinToneCount must stay in place while the name gains the prefix. The log message for a missing layout should print the actual name it looked for. FigureSetName has to return the name unchanged when either the set or the name is empty.

In the tests, the old zoom assertions have to go. For the worn top, I check that the press rectangle sits inside the sprite's world bounds and covers more than a quarter of that area. The inside lambda in the catalogue-alcove test becomes a shared static helper, Inside, so both tests use the same check.

The new test should pin down the one-to-one drawing. It walks both the mirror figure and the photo figure's content and expects every node's world scale to be exactly 1. It also expects every sprite's scaled width and height to equal its image's. It should count the pictures it saw, so an empty tree cannot pass. The body should be at least 440 pixels tall at scale 1. Then, for each clothing type, it wears only the first catalogue item of that type, found by walking the right rack (accessories share the rack at GarmentRackCount). It clicks that item's press rectangle and checks that the item comes off and ends up carried. It then puts the item down beside her before moving to the next type.

Finally, a golden-picture test guards the look itself. It dresses her in the first item of every type except the suit and turns hair, face and head back to index 0, with a limit on the number of turns. It parks the pointer away from the mirror and compares the left 292 by 540 pixels of the screen against a stored PNG, which can be rewritten with an environment switch.